The KML export draws every boat's track and tail as one single-coloured line, so Google Earth shows nothing of how fast a boat went where. The export should be able to colour tracks and tails by speed against a given range, the way the whole-race view can, while leaving the plain export as it is.

KmlOptions today has the output settings and a per-boat `focused` list, and nothing about speed. So ExportAllRace and ExportPresentScene have no way to ask for speed colours, and each boat's line goes out through writeBoatLine in one colour. I'm adding an optional SpeedRange, using the type from the speed colours header. It is optional, and not a bool, because the KML writer needs the actual low and high knots to pick colour bins and to name them. An empty optional means the output stays the same as now.

In KML one LineString can't change colour along its length. So each boat gets a folder, with one placemark per colour bin it sailed in. Each placemark holds a MultiGeometry with one line per run of that colour. The test needs to pin two things down. First, without a range there is no MultiGeometry. Second, with a range a boat whose speed changes at every fix gives one placemark per bin and one LineString per segment.